The comparator header still carries helpers that nothing in the runtime uses any more. These are CompareTriple, TriplesEqual, CompareSixWords, CompareIntKey, CompareSecondFloat, Int32BelowInt64, Int32AboveInt64 and SpanIsBlank with its ValueSpan record. The same kind of dead surface sits in other places: a signed short reader on DataStream and a double bump on ChangeStamp. They are tested and documented as if they mattered, which costs upkeep and misleads readers. These unused entry points should go, and the remaining behaviour should stay covered by tests.

The header declares a set of record comparators and inline helpers. TripleKey is ordered by its signed b, then by a and c unsigned. Six-word records are ordered by words 0 and 1, then 4, 5, 2 and 3. CompareIntKey is a tree-key helper, and CompareSecondFloat orders records by their second float. The header also defines constexpr mixed-width checks, Int32BelowInt64 and Int32AboveInt64, which sign-extend to 64 bits. Last, SpanIsBlank treats a ValueSpan as blank when it is empty or its value is 0. As far as I can tell, the only callers are the comparator tests. The others are still needed and stay: ThreeWay, CStringLess, CompareSecondWord, CompareUInt16 and U32GreaterThanI64. So I am deleting the dead declarations outright rather than keeping them behind comments or marking them deprecated. The out-of-line definitions of CompareTriple, TriplesEqual, CompareSixWords, CompareIntKey and CompareSecondFloat probably live in a .cc file, and that file needs a check so they go as well.

The same cleanup covers DataStream::ReadS16BE, its declaration and its doc comment, and ChangeStamp::BumpTwice. Before deleting each one I should grep the project for remaining callers, since a missed call site would only show up as a build failure.

For tests, RecordOrders and SpanTest go away entirely. MixedWidthComparisons keeps its U32GreaterThanI64 table, including the cases around negative b and b at 2^32. The ChangeStamp test now expects stamp and count of 2 after the two bumps, and 3 after the single committed pending change. This still pins down that a marked change is counted once, however many commits follow. The DataStream test shrinks to the bytes-as-words part on a three-byte, one-byte-chunk stream. It checks zero-extension of 0xC8, that nothing is consumed on a short read, position 2, and the final ReadU8 of 0x02.